Each automation wrapper over the map, such as the paint object and the view manager, carries its own copy of the same machinery. That means a non-owned alive view of the map, a hand-written Alive() with a "map no longer exists" message, a factory that fills the view in, and a full list of interface overrides. The copies drift and add boilerplate. The wrappers should share one implementation with the same behaviour and messages.

TZLPaint today derives straight from com::AutoObject. It holds a TAliveView<TVynMap> Map that is not owned, and NewZLPaint fills Map in after MakeObject. Its Alive() throws E_FAIL with kNoMap when Map is not Given() (a client's own paint object has no map), and otherwise defers to com::Alive with kMapGone. TZLViewMgr repeats the same view-plus-Alive pattern, and each header lists every override by hand. I am moving both onto a shared TZLWrapper<Self, Interface, Target> base. It owns the view, builds it through a static New(view), and offers Target(), View() and a base Alive() that reads the derived class's kGone text. The override lists give way to VYN_COM_OVERRIDES over the existing member macros.

In this file, NewZLPaint now builds through TZLPaint::New and then attaches the pen, brush and font wrappers as before. The local kMapGone and the lifetime.h include are dropped, because the message now lives as TZLPaint::kGone with the same text. Alive() still has to put the no-map case first, checking View().Given(), since the paint object is creatable without a map, unlike the view manager. Tests should pin down three cases. A client-created ZLPaint still fails with the "belongs to no map" message. A paint object whose map is destroyed reports "The map no longer exists". GetMap() returns the target while the map is alive.